When a multi-zone Sarvel range sensor is plugged in after another product has been recognised, its page builds all of its data items when the first zone frame arrives. On a slow display, such as Xvfb with OpenGL where each redraw takes about 20 ms, that build drags on. A parameter read asked for from the setting window during the build is not answered in time. The read should come back without error even while the page is still making its items, and every item should still be made. This needs an automated check under a simulated slow redraw.

Today `ProtocolBase::processFrame` calls `registerDataItems()` on the thread that decodes frames, the first time a frame comes in. The items belong to the page, and the model manager probably creates each one on its own thread. If so, the decoding thread hands over and waits once per item. Each of those waits can sit behind a redraw of the page. The frames queued behind the first one wait as well, and the reply to a read request is one of them. With 193 items and a costly redraw, the reply probably arrives after the setting window has stopped waiting, so `readParameter()` returns an error text. The fix I have in mind is to send the whole `registerDataItems()` call to the model thread in one hand-over, through a new `ModelManager::runOnModelThread`. The decoding thread then waits once, not once per item. It keeps calling `registerDataItems()` directly when there is no model manager.

I could make each redraw cheaper or lengthen the read timeout. Either one only hides the cost, and it would come back on any slow display. Grouping the hand-over fixes the cause, and it does not change which thread the items end up on.

The check needs a second device that arrives after the usual one. So I let the test helper `plug` take a `sim::DeviceSimulator`, and I keep the plain `plug()` calling it with `device_`. The test first unplugs the current device. It starts a fresh simulator running an 8-zone `sim::RangeSensor`, plugs it in, and waits up to 20 s until `ModelViewManagers` reports `Vexa_Sarvel-Vora_Frame0_64`. To model the slow display it listens to `resourceCreated` on the current model manager. Each new item queues a zero-delay busy loop of 20 ms on a local `QObject`, unless such a "redraw" is already pending. That way one redraw covers every item made before it runs, much as a real repaint is coalesced. Parenting the timers to a local object means none can fire once the test has returned.

Once the first item has appeared (waiting up to 5 s), the test casts the current product handle to `Sarvel::RangeProductHandle`. It asserts that the handle and its setting window exist, and that `readParameter()` returns an empty string, meaning no error. It then checks that exactly 193 items were made, so the change to the hand-over loses none. Finally it unplugs the sensor. Other tests that rely on frames arriving in order should still be checked after the change.